When saving over a file owned by someone else, the attempt to hand the new file back to that owner is written as a condition with an empty body. It reads like a missing error path and linters may flag it. The code should plainly show that this failure is ignored on purpose.

In WriteViaTemp, when the file being replaced belongs to a different user or group than the process's effective ids, we call fchown on the temp file's descriptor. That call sits inside the if condition as `fchown(...) != 0` with an empty block. Behaviourally, any failure is already ignored and we carry on to fchmod. The comment above says so: where the process may not give the file away, the new file stays its own, as an editor's rename-save would. But the empty block looks like a forgotten `return fail("chown", errno)`, and it is probably the kind of thing a linter or compiler warning flags.

I'll keep the outer condition as it is and move the fchown call into the body. Its result goes into a `[[maybe_unused]]` local, so ignoring it is visibly deliberate. I won't route it through fail(), because that would break saving over another user's file whenever the process isn't privileged. The ordering has to stay: chown before fchmod, since a change of owner may clear the mode bits. A test should check that a non-root save over a file owned by someone else still succeeds, and that the requested mode is applied to the result.